The test file for the run report does not follow the project's agreed formatting style. Its anonymous namespace, its one-line helper function and the hand-wrapped list of expected parameter keys all need to match the formatter's output. Then running the formatter over the tree leaves the file unchanged, and real edits are not buried in whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. It defines beginn(), which builds 12:30:05 on 2025-03-01 at UTC+2, as a single-line function. The parameterschluessel string list is wrapped by hand. Behaviour is fine: gemeinsamPruefen checks the JSON fields, and the key list names program, version, seed, steps and the rest. The only problem is layout that differs from what the formatter produces. A companion header is probably being reformatted at the same time, with struct braces and trailing comments realigned, so this is a tree-wide formatting pass and not a logic change.

I let the formatter decide the layout rather than tidying by hand. The namespace brace moves to its own line, beginn() gets a full body, and the key list is repacked into aligned columns. I keep every key, its spelling and its order exactly, since the tests compare against that list. No test changes are needed beyond the existing ones still passing, and a format check over the file reporting nothing left to change.